Running the CLI `set` with a text value that is not valid UTF-8, such as an overlong sequence or one cut short, should fail with a clear error naming the field, and nothing should be sent. Tests should cover this as users meet it, through the command line.

This settings test file has a `SettingsFileText` case, Latin1AndUtf8BothWays, that calls `Latin1ToUtf8` and `Utf8ToLatin1` directly. It checks the round trip and that `Utf8ToLatin1` returns nullopt for U+20AC, U+0100, an overlong "i" (\xC1\xA9) and a truncated \xC3. That pins helper internals rather than what a user sees. What matters is that a bad value given to `set`, for example to statusText, is refused before anything goes out.

So I am dropping the direct test here and covering the overlong and cut-short inputs in the CLI's BadFilesAndValuesSendNothing table. There I expect an error starting "statusText: holds a character", and the test should confirm nothing is sent. The beyond-one-byte cases are probably still worth covering somewhere, and I need to check whether they are. I also drop `<sstream>`, since I believe no remaining test here uses it. I still need to confirm the file builds without it and that the helpers' other callers stay covered.